The device tests carry their own helper for opening a plain TCP connection to the server. It duplicates the socket setup that RawConnection already does in the shared test support code. It also never checks whether the socket call itself fails. Misbehaving-client tests should share one loopback-connect routine from test support. That routine should optionally take a small receive buffer to imitate a slow link, and it should return -1 on any failure.

Today RawConnection's constructor builds a loopback sockaddr_in and connects its own fd_. It closes the socket and stores -1 if connect fails, and it skips connect when socket() returned a negative fd. The devices test has a near copy, connectTo. That copy sets SO_RCVBUF when asked, but it goes on to setsockopt and connect even if socket() failed. I want one free function in the support code, connectLoopback(port, receiveBuffer), declared with a default of 0 next to RawAnswer. RawConnection then initialises fd_ from connectLoopback(port) in its initialiser list. The tests call connectLoopback directly, because they need raw fds to trickle bytes, stay silent or read slowly.

The receive buffer has to be set before connect, so that the advertised window is already small during the handshake. It is applied only when the value is above 0. The function returns early on a failed socket() and closes the fd on a failed connect. The devices test drops its local helper and the arpa/inet and netinet/in includes, and includes the raw_http support header instead. A quick test should check that an unused port gives -1 and that a live server gives a usable fd.